Mapping a block of points to pixels in the linear plot case is sped up today only on x86 builds with SSE2, and only two points at a time. Other targets, and CPUs with wider vector units, get no benefit. I want the block mapping to handle more points per step, to use AVX2 automatically on machines that have it without requiring it at build time, and to fall back cleanly on compilers or platforms without that support. Each pixel and validity flag must still equal what mapping the point alone with mapX and mapY gives, since plots must not shift by a pixel.

Right now mapPoints handles the non-linear case by calling mapX and mapY per point. In the linear case it builds a lambda, mapOne, that multiplies by the reciprocal pixel size, clamps to kPixelLimit, turns NaN into an invalid point at zero, and redoes the exact division whenever nearInteger says the result lies close to a whole number. Under __SSE2__ a hand-written loop does the same work two lanes at a time with _mm_ intrinsics. Any pair with a lane near an integer falls back to mapOne for both points.

The limits come from the intrinsics. They tie the speed-up to x86 with SSE2 and fix the width at two doubles. Widening to AVX2 by hand would mean a second intrinsic path and a build that assumes AVX2. I would rather write the lane arithmetic once with GCC vector extensions: four doubles as Double4, with Float4 and Int4 alongside, and __builtin_convertvector for the float, double and int conversions. On x86-64 Linux with GCC, target_clones("avx2", "default") compiles that one body twice and picks one at load time. AVX2 holds the four lanes in one 256-bit register, and the default clone splits them across SSE2 registers. Other GCC-compatible targets still get the generic vector code. Compilers without __GNUC__ get a plain scalar loop. The clone macro is empty outside that triple, since target_clones depends on loader support there.

To share the code, I move the state into a small LinearMapping struct: left, bottom, the origins, the pixel sizes and their reciprocals, and the unit factor. mapOne becomes a free function, mapLinearPoint, that takes this struct. mapPoints then just fills the struct and calls mapLinearPoints. The intrinsic header goes away, and <cstring> comes in for the memcpy loads and stores, which avoid alignment and aliasing assumptions.

Exactness is the main concern. Each lane has to do mapLinearPoint's operations in the same order and precision. That covers the double product of y and the factor rounded to float and widened back, the offsets, and the multiply by the reciprocal. A fused multiply-add would change the last bits, but the avx2 clone does not enable FMA, so nothing gets contracted. Clamping uses selects rather than min and max. A NaN fails both comparisons and survives the clamp, and the validity mask, computed beforehand as dx == dx and dy == dy, then zeroes it, just as the scalar path does. The near-integer test truncates to Int4, subtracts, and takes the absolute fraction against kIntegerMargin and one minus it. Scalar nearInteger truncates through long long. The values are already clamped to kPixelLimit, so int truncation probably gives the same fraction, but I want to confirm that the limit fits in int. If any of the four lanes is near an integer, the whole group goes through mapLinearPoint.

Remainders need care. The vector loop stops at i + 4 <= n, and the last n mod 4 points go through the scalar function. So zero to three trailing points, and very short blocks, must come out right. Validity flags are written per lane from the mask, because bool storage does not match the vector layout.

The existing test BlockMappingGivesThePixelsOfOnePointMapping compares block results with per-point mapX and mapY over tick-heavy ranges, NaN points and far values. Its count was chosen odd so the last point, left without a pair, would be checked alone. It now needs a count that is not a multiple of four, so that full groups, groups sent back to the scalar path, and a trailing remainder of several points are all exercised. Its comment should be updated to say this.